The validate command only reports a module's realtime cost. It never fails a check for it, so a CI run cannot reject a module that uses 100 % or more of the CPU budget. Users want a --strict mode in which such reports become verdicts. This must hold whether the checks run in-process or in isolated child processes.

Today runCheckHere builds a CheckContext from only the library path, the seed and the check name. runChecksAsChild passes nothing else down, so a check has no way to know it should turn a report into a failure. I'm giving CheckContext a strict flag, read through strict(), so a check such as cost.realtime-budget can decide for itself. The mode then has to be threaded through both entry points in this header: runCheckHere, and runChecksAsChild for the child side.

Both parameters default to false, so existing callers keep their behaviour without edits. A global switch would be an alternative, but it would not travel into the child process. The child is started from a command line, so the parent still has to pass --strict in the child's arguments, and IsolatedRun's argument building needs a look. A test should run cost.realtime-budget on an overloaded module, with and without --strict, both isolated and in-process. It should fail only under strict.